The main window test fixture builds a real form, and that form brings up the real movie player. Tests that exercise the main window therefore depend on actual media playback, and they cannot see what the form asked the player to do. The fixture should give the form recording player controls, so tests run without real playback and can check the player calls.

Today MakeForm builds the TMainForm from the registry, the arguments and the owned ScriptedDialogs. Nothing else goes in, so the form probably creates its own real player. Dialogs are already swapped for a scripted double in this fixture, and players need the same treatment. I assume TMainForm is being given a new constructor parameter for a player factory. If so, the fixture has to pass one, or it stops compiling.

The publish_ui preview tests probably already have a FakeFactory with a Make() method that hands out player controls. I reuse it rather than write another fake. The fixture keeps it as a member named players. I declare it before form, so it is destroyed after the form, which may still hold controls it produced. That ordering matters. I also update the header comment to say the fixture now records player controls. Later tests should check which player calls the form makes, for example on preview, through the recorded fakes.